The offscreen Qt test binary runs its suites as hand-driven QtTest objects, summing failure counts by hand. The rest of the project uses gtest. The Qt tests should run under gtest like everything else, with the usual filtering and reporting, and still need no display.

Today main builds a QApplication and turns off quit-on-last-window-closed. It then calls RunDialogUnitsTests and RunQtPlatformTests from qt_tests.h, adds up what they return and exits 1 on any failure. Each suite is a QObject with private slots run through QTest::qExec, and each needs its own entry point in that header. Since the suites are moving to gtest TEST macros, the runner only has to call InitGoogleTest and return RUN_ALL_TESTS. A QApplication has to exist before any font or widget work, so it is still constructed first.

I keep setQuitOnLastWindowClosed(false). I'll add a comment saying the window's life belongs to RunUntilEnded, not to the last window. The include of qt_tests.h goes. That header and the other run functions probably go too, and the build target probably needs to link gtest. That still needs a look. The test that matters is that every converted suite is discovered, and that a failing one makes the process exit nonzero.